Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some switch statements pack case labels, statements and breaks onto one line, and some long calls wrap at odd points. As a result, running the formatter over the tests rewrites them, so formatting checks and unrelated edits pick up noise. I want the extreme-input tests, and the other test and fuzz sources that drift the same way, brought into line with the formatter's output. No test's meaning may change: every assertion, value and call stays exactly as it is.

The extreme-input test file works as intended, but its layout is not what the formatter writes. `to_integer` puts its whole NaN branch on one line, with the ternary continued beneath it. `strip_with` writes each `case` with its statements and `break` on a single line. The colored polyline calls in the rendering loop, the `ASSERT_TRUE` on `call.form`, the loop over `call.double_points` in `OrdinaryGeometryDrawsAsItDoesAlone`, the `face<1>(KT_Actions::triangle_strip)` calls and the `depths` initializer are all wrapped differently from how the formatter breaks them. Several of them run past the line limit, which is probably 100 columns, since the reflowed lines stop around there.

The cause is plain drift. The code was written or edited without running the formatter, and the configuration evidently forbids short case labels on one line. So the fix is to run the formatter and accept what it writes. Hand-tuning the lines would only drift again. Changing the configuration to allow the compact case style would be the other option the code suggests, but the rest of the project is held to the current settings, so the tests should follow them too.

The switch bodies need care, even though the formatter only moves tokens. In `strip_with`, case 3 sets both `p[3].x` and `p[3].y` before its break. Case 4 and the default each run a range-for over `p` whose body is a single statement, and the `break` that follows belongs to the case, not to the loop. Spreading these over several lines has to keep that structure, and it does, because the loop body is still one unbraced statement and the break sits after it at case level. The streamed messages after the reflowed `ASSERT_TRUE` keep the same order and operands. The `depths` array keeps its seven values: nan, -nan, inf, -inf, 1e27, 1e300 and the float maximum as a double. In `NanDepthFaceBesideAnOrdinaryFaceLeavesItHiding`, the square face is still drawn before `nan_square`, even though the line breaks now fall in different places.

Other sources have the same problem and should be fixed at the same time, so that one formatter run leaves the whole test tree clean. The fuzz value source packs cases onto single lines in `integer_coordinate` and in the double coordinate switch, and wraps `points.push_back` oddly in `make_points`. The sphere update test has long lines in `make_sphere`, `hidden_by`, the triangle loop and the visibility assertions. The SVG fixture's `piece` helper has a long signature and compact switch cases. In the fuzzer, the trailing comments such as "tiny", "huge" and "any finite double" have to stay on their returns.

I am only changing whitespace and line breaks, with no renaming and no reordering of calls, so a reviewer can check each hunk by its tokens alone. Bundling real test changes into this would hide them in layout noise.

For verification, the existing tests are the measure. The extreme-input, update, SVG and fuzz targets should build and pass exactly as before, with the same assertions. The second check is that running the formatter again over these files changes nothing. That is what actually pins down the goal, and it will catch any line I missed.